Building the sync upload for a large word list is slow. Every row of words and review items is fetched as a name-keyed map, and each field is looked up by column name for every row. This costs time and memory on big libraries. The upload body must stay exactly the same while doing less work per row.

Today the SyncSnapshot holds words and review items as Rows. WordSyncMerge::getAllWordsWithProgress and getAllReviewItemsForSync fill them with db.query. writeWords then calls row.value(W::...) for every field of every row, including the group-time columns from wordFieldTimes(). For a few thousand words that means a large number of keyed lookups and one map built per row. I want those two snapshot members to be a positional table instead, with the column names held once and each row as a QVariantList. The queries switch to queryByPosition, and the writer resolves each column's place once per table through a small Column helper. A column the table lacks reads as an empty QVariant, so the isSet and integerOr fallbacks still behave as they do now.

I am leaving dailyStats and the other members as Rows for now, since the word and review tables are the large ones. The writer for review items needs the same treatment, and any other code that reads these two snapshot fields probably does too. Tests should pin down that the upload body is byte-identical for the same data. That includes rows with a null modifiedAt and group times equal to "mt", which must be omitted, and held-back ids, which must be skipped.